The per-block T-column read in block() is slow. It copies kCols + 2 bytes (4 or 6) into a zeroed uint64_t with a memcpy of that length. When those bytes were recently written as smaller parts, the wide read probably stalls until the writes finish (store forwarding fails). I want the same value and the same still and saturated checks, without that stall.

Right now block() zeroes a uint64_t and memcpys kCols + 2 bytes from tRow + col into it. It then tests t == 0 for a still block and t == kAll128 for the saturated path. If the T row was written in narrower pieces, a single load covering several of those writes probably can't take its data from the store buffer and has to wait. I'll replace that read with a small helper, tColumns<n>, that does a 4-byte memcpy into a uint32_t and, only when n > 4, a 2-byte memcpy into a uint16_t that starts at zero. It returns lo | hi << 32, which gives the same little-endian layout as before, with the upper bytes still zero.

Two fixed-size reads keep the value read in two parts rather than one wide load. n is a compile-time constant, so the branch costs nothing. The helper assumes n is 4 or 6. For any other n it would read or zero the wrong bytes, so I'll say so in its comment. A test should check that the still, saturated and general outcomes match the old read for both kCols widths. It should also check that a nonzero byte in position 5 or 6 is seen.